The Vorbis writer keeps its own copy of the logic that carries a part frame over from one input read to the next. The MP3, FLAC and ADPCM WAV writers each keep their own copy too. I want them all to share one behaviour, so that split frames, empty reads and the end of the input are handled the same way in every writer.

Today TVorbisOut::WriteStep reads into Buffer behind Pending bytes. A negative result just returns, and zero calls FinishStream. Otherwise it works out whole frames from Channels and BitsPerSample and calls Encode, even when that count is zero. It then memmoves the leftover bytes to the front. OpenOutput resets Pending. The base output now has ReadFrames, which holds back the part frame itself and moves it forward on the next call. Run resets that state, so the Pending bookkeeping here can go. The Pending member should probably leave the header as well, which still needs a check.

Vorbis encodes whatever one read brings, so I call ReadFrames with Fill false, not true as FLAC and WAV do for whole blocks. I encode only when Count is above zero, which also stops the old zero-frame Encode call. When Ended is set I call FinishStream and still return true, so the next step sees the end of the stream as before. A read that returns nothing gives no frames and no end, so the step just returns. A part frame at the very end is dropped. A test should feed blocks that end inside a frame and check the encoded samples are contiguous. It should also check that an empty read does not finish the stream, and that a trailing part frame is ignored.